Scrolling the chat feed is heavier than it should be. Every scroll step repaints the whole visible area, even though most of what is on screen has only shifted up or down. On long conversations, or with many rich rows, this makes scrolling less smooth than it ought to be. I want a scroll step to reuse what is already drawn and paint only the strip that newly comes into view. The scroll bar and the "jump to latest" button must still sit in their usual place, above the messages, after any scroll and after new rows appear.

Today `_build` creates `_viewport` inside `_listPage`. `_scrollBar` and `_jump` are created as siblings of the viewport in `_listPage`. The viewport has no background of its own, so whatever lies behind it shows through. On every `_layoutPass`, the rows in range are moved to `height - (_bottoms[i+1] - round(_offset))`. A scroll step therefore moves every visible row, and each row repaints where it lands. Nothing reuses the pixels that are already on screen.

The tool for reuse is `QWidget::scroll(dx, dy)`. It copies the drawn area and invalidates only the exposed strip, and it moves child widgets along with it. Two things stop that from working here. First, the viewport is transparent. Qt cannot just shift the pixels of a widget whose content depends on what lies beneath it, so I make the viewport opaque. It gets autoFillBackground and a Window palette colour of `DunapColors::scaffold()`, which is the colour the feed already stands on. Second, the scroll bar and jump button overlap the viewport as siblings. An overlapping sibling keeps Qt from moving pixels cheaply. So both become children of `_viewport`, which changes who owns their geometry. `_placeJumpButton` now sizes the viewport to `_listPage->rect()` and then calls `_placeOverlays`. A new `_placeOverlays` positions the scroll bar and button inside `_viewport->rect()` and raises them.

The ordering matters. If I scroll after rows have already been moved or resized, the region has changed and Qt falls back to a full repaint. So I scroll first in `_layoutPass`, right after clamping `_offset`, by the difference between the new rounded offset and the offset the rows were last placed at. I need to remember that placed offset, so I keep a `_placedOffset` that starts empty. While it is empty the first pass does not scroll. I also skip the scroll when the distance is at least `height`, because nothing on screen would survive it. Since `scroll()` drags the overlay children along, I call `_placeOverlays()` straight after it. The later placement loop then uses a single `placedAt = qRound(_offset)` and records it, since `_offset` can still shift mid-pass when heights above change. The only rows that move after the scroll are those whose height actually changed.

There is one more stacking issue. A row widget created fresh in the viewport stacks above earlier siblings, so it would cover the scroll bar and button. Rows recycled from `_free` probably keep their place in the stacking order. So I note whether `_takeRow` had to build a new row, which happens when `_free` was empty. Only in that case do I re-raise the overlays at the end of the pass, rather than on every pass.

There are still things to check. Does anything else reset the remembered offset when it should? The candidates are a whole-list replacement, a resize that changes `height`, or a layout-direction flip. Does `TopItem`, also a viewport child, behave correctly when it gets scrolled along? I also need to confirm that the header declares `_placedOffset` and `_placeOverlays`.

A test should scroll the feed by a small amount and check that each visible row ends at the expected `top`. It should also check that the scroll bar and jump button keep their geometry relative to the viewport, in both LTR and RTL. After scrolling to a region that forces new rows, the overlays must still be on top of them. A jump larger than the viewport height must also still lay out correctly.